When two instances share the preference file, setting a value this instance already wrote earlier is silently skipped, even if another instance has since replaced it. The same happens to removing a key this instance never saw. Each write should reach the file, so the last write actually wins. A file that already holds the value should still not be rewritten.

Today setValue checks values_, which holds what this instance last read or wrote. If the key holds an equal value there, it returns with no error and never takes the lock. remove likewise returns early when contains(key) is false. Both decisions come from a stale snapshot. If another store wrote "2" after we wrote "1", our second write of "1" reports success but leaves "2" in the file. If another store added a key, our remove of it does nothing. I'll drop both shortcuts and always go through write(). That function rereads the file under the lock, so the decision comes from what the file holds.

The early return existed because the autosave runs every few seconds. So write() has to leave the file untouched when it already holds the value, or when an erased key is already missing. I still need to check that it does. The cost then is a lock and a comparison. The header comment should say the change is decided from the file. A test should run two stores on one file over text, integer and list. A sets 1, B sets 2, and A sets 1 again, which must store 1. Then B setting 1 must leave the bytes and modification time unchanged.